Parsing a whole number from text is written out by hand with std::from_chars in many places: ports, rider scripts, console IDs, key bytes, recording times, property values, and a dotted two-part version check here. Each copy repeats the same emptiness, error, trailing-text and range checks, so they can drift apart. All of them should take one strict, bounded way of reading numbers.

The version check here splits the text at the dot. A local lambda then runs std::from_chars on each half into an unsigned. It accepts the half only if the half is non-empty, the call reports no error, the end pointer reaches the end of the half, and the value is at most 255. The same pattern sits in several other files, each with its own bounds and its own small variations. The property parser, for one, does not check for empty text by itself. The fix is to move strict whole-text parsing and range checking into one shared header and have every caller use it. That keeps each call site to one line and makes the rules the same everywhere.

For this lambda, the whole body becomes a check that the number read as unsigned lies from 0 to 255. Then I can drop the <charconv> include and include the common number helper instead. Two behaviors must be preserved, because the helper now carries them. An empty half must still be rejected. Text like "12a" or a leading sign must fail rather than be half-read. A test should pin down both halves at 0, 255 and 256. It should also cover an empty half such as "1." or ".2", and junk that follows the digits.